On large sheets the multithreaded objective scales poorly. Every element's energy and nine forces go into a store as large as the mesh, and a second pass reads the forces back in scattered order to form each gradient entry. Every evaluation also looks up each corner's unknown or prescribed value through the dof map again. The parallel objective should use memory far less and run faster. Energy and gradient must still match the single-thread result to the bit, because callers depend on results that do not change with thread count.

Today `total_potential_energy_in_blocks` has two paths. On one thread it evaluates blocks of 512 elements. For each element it adds the energy to `f` and scatters the forces through the dof map, after seeding the gradient with negated loads. On the parallel path the pool evaluates every block into `store.energy` and `store.forces`, nine doubles per element. A second `run_tasks` then forms each entry from the `incidence` terms, while task 0 adds the energies after `load_work`. Bitwise agreement holds because each entry is its negated load plus its forces in ascending element order, then corner, then direction. The energy sum also follows element order.

The cost is the round trip through the force store. All forces are written to a mesh-sized array and then read back by index from `terms`, and those reads jump all over memory. The gather in the evaluators also goes through `dof` for every corner on every call and branches on `k <= free_count`. I want the forces to be used while they are still hot, and the corner lookup done once.

My plan is to cut the free entries into runs, one per worker via `store.share(m, workers)`, and let each task own whole runs. A task evaluates every element that reaches its run and scatters into its own entries only. No shared force store is needed, and no two threads write the same entry. Each entry still starts from `-loads[component[k]]` and takes forces element by element in ascending order, with `i = 3l + j` inside an element. That matches the old term order exactly. An element that straddles two runs is evaluated twice. That is extra compute, but evaluation is cheap next to the memory traffic, and `evaluated_elements` lets me see how much duplication the cut causes. Energies go into `store.energy` only for the owned range, so each element is recorded once. Afterwards I add them to `load_work` in element order, the same order task 0 used before. The single-thread path becomes one run covering everything, so both paths share `assemble_run`. I also drop the block to 256 so a block's forces stay in the first-level cache.

To replace `gather`, the store holds `corner_sources`: for each corner component, either the 0-based unknown or `~c` for a prescribed component. Negative sources then fall outside any run in `scatter` through one unsigned compare, with no extra branch. The store is now needed on the single-thread path too, so `for_mesh` has to run before either path. I still need to check that `component` is filled wherever the single-thread path reads it, not only in `share`.

Other files have to follow. The evaluate callback changes from `(begin, end, energy, forces)` to a `block_io` that carries the corner table, the buffers and the owned range. The Highway staging code must read displacements through `corners` instead of `detail::gather`. Dorvan's thickness slope, like the energy, should be written only for owned elements. `incidence_of` and the `incidence` struct go away, and `entry_runs` builds the runs from the corner table. The runs are keyed on `runs_for`, so they are rebuilt when the worker count changes.

Tests should pin down bitwise equality of the energy and every gradient entry between the one-thread path and the pooled path, using a low `parallel_from` and several worker counts. The meshes should include prescribed components, elements that cross run boundaries, and a `free_count` small enough that some runs are empty. The tests should also check that a copied mesh rebuilds its store, and that owned energies cover every element exactly once.